The exhaustive-search test of "why" lines does not explain what it holds a counted dead end's line to, and it does not explain how to tune it through the environment. Its default model count also looks too low for confidence. I want the expectations and the knobs written down where the test lives. I also want the default coverage raised so CI exercises more models.

WhyLinesHoldUnderExhaustiveSearch reads WHY_MODELS with a default of 300 and VERDICT_SEED with a default of 1. It runs every configuration only when VERDICT_CONFIGS equals "all". The comment block above the helpers covers windows, precedences, relations and cycles. It says nothing about lines after decisions, and nothing about those environment variables. Someone reading whyFault cannot tell what a dead-end line must satisfy: that its use, quantity and limit are the model's own and break each other; that every token listed at an instant may be there by its window; that every constraint named is the model's or an ordering of the search; and that a line naming none of resource, limit, token or constraint is always a fault.

I'll add that contract to the comment. I'll also document the three variables, noting that without "all" the test runs the default configuration plus one shipped one. The default count goes from 300 to 450, and the comment states 450 as the CI value, so the comment and the code must agree. Nothing about seed handling or configuration selection changes. It still needs a look whether 450 models keeps the run time acceptable.